When a long block is saved repeatedly under a transaction, it moves between two places. The first move lands past the file's original end, and that copy stays there after the transaction closes. So the file grows by one copy permanently. Closing should bring such members back into free space before the starting size and trim the free tail. The file would then end no larger than it began.

Today REZ_RelocateData asks REZ_TakeFreeSpace for the smallest free place of at least the needed size. If there is none, it appends a new member through WriteNewMember. The free-space bookkeeping never records that a member now lives beyond the size the file had when the transaction began. So at the end, WipeFreeSpace can only zero the free places, and the appended copy keeps the file larger. To move things back when the transaction ends, the relocation has to be reusable with a bound. I make it an internal Relocate that takes a limit and a mayAppend flag. Taking free space must then only accept places ending at or before the limit. When nothing fits and appending is not allowed, it returns REZ_ERR_ARGUMENT without writing anything.

The public entry point passes UINT64_MAX and true, so it behaves as before. Because the taking function now takes a limit and is only needed internally, it moves from the public header into this internal one. After a successful move, a NoteMoved hook records positions at or past the transaction's start size. These go into a per-commit set. SpaceCommitted merges that set into the committed one and drops any offset that has since been freed. A failed commit or abort clears it. Tests should show that under a transaction the file grows by one copy while open and by none after close. A kill at any write, including during close, should leave one whole version.